The folder list gives no way to get to a name by typing it, and no way to narrow a large folder down to the names that matter. Both are slow in big folders. I want typed letters to jump to the first matching name, with a small box showing what has been typed. Ctrl+Shift+F should show only the names that match (with * and ?) until the filter is cleared. Esc should clear either one. The list also cannot say how much a folder holds. Alt+Shift+Return should measure the selected folders without freezing the UI, and Esc should cancel it.

Today the view's eventFilter reacts to a KeyPress only for its Ctrl combinations and a few other keys. A printable letter gets nothing from the panel itself. Backspace goes up a folder. Escape and plain letters can probably be taken by window shortcuts before the list sees them, and the item view's own keyboard search, if it runs at all, works on one view only and shows nothing. The model holds every row of the folder, and the only size it knows for a folder is what the listing gives.

I will handle the keys in one place, called at the top of the KeyPress case. The event filter also needs a ShortcutOverride branch. Without it, letters typed for a search, and Esc or Backspace while the box or a filter is showing, go to window shortcuts first. So the override accepts those keys, plus Esc while a size job runs. The rules need care. Space must keep its selection meaning unless a search is already under way. Backspace drops a letter only while a search box or a filter is showing, and otherwise still goes up. A search that has timed out starts fresh on the next letter, while a filter keeps its text.

Searching runs off the UI thread on a pool limited to one thread. I take a snapshot of the names in row order and keep it in a shared pointer. It is dropped whenever rows are inserted, removed or moved, or the model is reset or its layout changes, so it is only rebuilt when needed. A generation counter lets a late answer see that a newer key has asked again. Since the rows may have changed between the snapshot and the answer, the found row is checked with nameAt and looked up again by name if it no longer matches. Filtering itself I leave to the model through setNameFilter, not a proxy model. The model already owns its rows, diffs and sorts, and a proxy would put a second row numbering between the view and those updates. The view only listens to filterApplied, shows "shown of total", and puts the current index on row 0 if none is set.

Folder sizes run as a cancellable job handed to the job registry. It is held in a QPointer, so a finished and deleted job does not leave a dangling pointer. Only absolute folders are measured, and only rows that are directories and not links. The rows come from the sorted selection, or else the current row. With nothing to measure, the status line says so and the call returns false. A second call while a job runs cancels it. Progress goes to the status line with the timer stopped. When the job ends, results that are missing or cancelled are treated as cancelled throughout. If another folder is now shown, the result is ignored.

Lifetime needs care. navigate resets the quick state and cancels any running size job before setFolder. The destructor bumps the generation, waits for the pool, and cancels the job before the views go. A queued search reply must never outlive the view. The header needs the new members, signals and a resizeEvent override that re-places the box.

Tests should cover these. A search moves to a prefix match before a contains match, and reports -1 with "not found". Backspace goes up when nothing is shown. A leading space does nothing. The filter count appears and Esc clears it. Navigating drops both the search and the filter. Stale search replies are ignored. Sizes land in the model and the status line, a second call cancels, and a result arriving after navigation changes nothing.